Corner-normal computation slows down badly when one vertex is shared by a very large number of triangles. Fans, discs, cones and collapsed triangles around a single point are examples. Today the per-vertex smoothing compares every corner against every other corner at that vertex, so cost grows with the square of the vertex's valence. Such meshes do occur in real files. I want these cases handled in reasonable time, without changing results for ordinary meshes. I also want a benchmark figure that tracks the worst case, so regressions show up.

The corner-normal rule gives each corner the normalised sum of its own face normal plus every other face normal at that vertex within the 45-degree smoothing angle. Done literally per vertex, that is quadratic in the number of corners there. A 100,000-triangle fan on one vertex is about 10^10 comparisons. The existing tests only pin the fast path bit for bit against the all-pairs reference on small random meshes, so nothing exercises high valence.

In the library I plan to keep the direct loop for vertices with few corners, up to a threshold of 64. Below that it is cheap and keeps the exact all-pairs sums. Above the threshold I group corners by distinct face normal and put those directions in a k-d tree with per-subtree weighted sums, so that a cap query only visits subtrees its rim crosses. The decisions must stay exact. Double dot products far from the cosine decide directly, and within a small tie margin I fall back to the float withinSmoothingAngle. Only the summation order differs, so the test has to relax from memcmp to a near comparison. It also needs crowded random meshes and jittered or steep fans with degenerate triangles.

For the benchmark I want the worst of three shapes, each a 100,000-triangle fan on vertex 0. The first is a flat disc, where every face shares one normal. The second is a cone with apex height 5, which gives a distinct normal per triangle, all within 45 degrees. The third has every triangle collapsed to {0, 0, 0}, all sharing the normal (1, 0, 0), which stresses the grouping path. I build each mesh with rim radius 25 and compute face normals quietly. I then time only computeCornerNormals and report the maximum, which needs <algorithm> for std::max and the MeshNormals header.